Two behaviours of a note's window surprise users. Clicking Reload in the conflict bar throws away the undo history, so the user's own typing cannot be brought back with Ctrl+Z. When another program deletes the note, the next pause in typing quietly writes it back, so a deletion made on purpose does not stick. Reload should count as one undo step, and the user's text should stay in recovery. A deleted note should stay deleted until the user chooses Save Again or starts typing again.

Today a reload starts afresh: the undo test expects Ctrl+Z after "<Reload new>" to leave only "new", with nothing before it. After a deletion the note goes back to Edited and the next save writes it again. The moved-away test even has a "deleted" row that expects the note re-created with "first", plus the error "was moved or deleted". So the states do not say why the note went back to disk, and a deletion is undone automatically without the user asking.

I want a Gone state in the note-state table. From Gone, an Edit means the user is typing, so the note is written again at its place. A SaveDue from "Save Again" in the bar writes it too. A DiskChanged with no typing reads in the new file. Back, when the trashed file is put back, returns to Clean. The plain typing-pause save does nothing in Gone. This is better than just turning off the auto-save, because typing into a deleted note still has to write it back. I will make the reload a single undoable edit rather than clearing the document, so Ctrl+Z brings back "old one", and the user's text stays in recovery. Undo may now settle asynchronously, so the undo test switches to QTRY_COMPARE. The "deleted" row leaves the moved-away test, which becomes only about following a moved file.

In this file I pin down the whole flow through the window. I type "mine", wait for the save, type " more", then another program writes "theirs" and I click Reload. The view must show "theirs" and recovery must hold "mine more". Ctrl+Z must bring "mine more" back and save it. Then I remove the file and wait two save delays. It must stay absent until Save Again writes "mine more", and the FileChanged bar must then go away. The state-walk test also covers trash followed by Put Back.